Everything in the tracker (frame handling, pipeline, dialogs, calibration, tools) is declared in the global namespace. That crowds the global scope and risks clashes with OpenCV, Qt or other libraries. The project's own types and functions should live in one project namespace, and every build target should still compile and link.

This header declares FrameCallbackState, the FrameProcessor alias and HandleCameraFrame at global scope. It also forward-declares OverlayFont, TrackerState and MachineFacts globally, next to the cv::VideoWriter forward declaration. I am moving the project's code into a pupiltrak namespace, so these declarations need to go inside it. The forward declarations move too. If they stayed global, they would name different types from the real pupiltrak::TrackerState and the rest, and HandleCameraFrame's signature would no longer match its definition. The cv forward declaration has to stay outside, because nesting it would create a pupiltrak::cv instead. CameraFrame comes from its own header, and whether it is namespaced probably needs a check.

The matching source file, the other headers such as FramePipeline and FaceDetection, and every user need the same wrapping. The tool programs define main, which must stay global. They close the namespace before main and add a using-directive rather than qualifying every name. While I am touching the includes, I put them back in alphabetical order. A full build of all targets is the real test, since a mismatch between forward declarations and definitions only shows up as a compile or link error.